Three test overrides (ScreenColorsOverride, SpinArrowSampleOverride, RasterFaceOverride) each carry their own copy of the same nesting scope machinery: a file-level innermost pointer, a constructor and destructor, and a friend declaration. I want one shared implementation so they cannot drift apart and a new override costs almost nothing. Each override's name and behaviour must stay the same.

Right now ScreenColorsOverride keeps an anonymous-namespace innermostOverride pointer. Its constructor saves the previous value in outer_ and puts itself in its place. Its destructor restores outer_. ScreenHasFullColor is a friend so it can read fullColor_. SpinArrowSampleOverride and RasterFaceOverride repeat this pattern, changing the payload type (TColor, std::string), its member name and the befriended consumer. So this is copy-paste. Each class also has to befriend its one consumer function, which ties the header to the implementation.

I'll write a class template in a shared header, parameterised on the value type and a tag type. The tag gives each alias its own static state. It will expose a static Current() that returns a pointer to the innermost value, or null when no override is active. Each header then becomes a one-line using alias with an inline tag struct. ScreenHasFullColor, ThemedSpinArrowSample and FontIsTrueType then just test Current(). I'm not adding a std::optional accessor: a pointer avoids copying the string and reads naturally in an if-init. The template must keep the existing semantics: non-copyable, nesting where the innermost scope wins, and restore on destruction. Callers construct with one argument. That probably works unchanged, but the existing call sites still need a look. A test should nest two scopes and check that Current() tracks the inner one, falls back to the outer one, and ends up null.